Saving options quietly overwrites the options file even when another running instance has changed it since this one read or last wrote it. That other instance's directories and settings are then lost without warning. The save should go ahead without asking only when the file on disk is still the one this instance knows. If the file has changed since, the user should decide whether to replace it. If the user keeps the other file, the save should report that it was kept, not fail as access denied.

Today LoadOptions reads the file and forgets about it. SaveOptions calls WriteFileAtomic with just the path and the bytes, and turns any failure into EInOutError::AccessDenied. Nothing records what the file looked like on disk, so a change made by another instance is simply written over. The atomic write layer now takes a TReplaceLeave rule. TReplaceLeave::Own accepts a list of file stamps and approves a write when the file still matches its recorded stamp. When a write is refused, errno is set to ECANCELED. I'll keep a file-level OptionsStamp next to RefusedOptionsPath and reset it at the start of LoadOptions. It is taken with StampFile only after the bytes have been read successfully, so a refused or missing file leaves an empty stamp. I'll pass TReplaceLeave::Own(OptionsStamp) to the write, and after a successful write take the stamp again so later saves by this instance don't ask.

On failure I'll call RaiseIfKept(path) before the AccessDenied throw. This follows the projection log, filter and record writers, which probably raise something distinct when the user chose to keep the file. With an empty stamp, Covers finds no match, so whether a save over a file this instance never read asks first is left to MayWriteFile. That behaviour still needs a look. The file needs cerrno for the errno-based check. A test should cover three cases: a second save after an untouched first one goes through without asking; a file changed outside this instance after load is not replaced unless the user agrees; and declining keeps the other file's bytes.